Merging the GL rendering area back into the target surface is slow. Every frame, each changed row is walked pixel by pixel, with per-pixel comparisons and surface-bounds checks. Large or mostly-changing GL areas therefore spend a lot of time in this copy. It should be faster while producing exactly the same surface contents, including when the area hangs partly off the surface edges.

Today `MergeIntoTarget` skips a row with a `memcmp` against `copied_` when nothing changed. Otherwise it loops over every column of `target_.width`. For each pixel it compares against `copied`, updates `copied`, then checks whether `x` falls inside the surface before writing. That per-pixel branching and bounds checking probably keeps the compiler from vectorizing the loop. Also, the column bounds never change between rows, so checking them per pixel is wasted work.

I compute once the column range `first`..`last` that lies inside the surface, clamped by `-target_.x` and `s.Width() - target_.x`. Inside that range I write each pixel with a select: the mesa value where it differs from `copied`, otherwise the existing `out` value. This keeps the semantics of only overwriting pixels Mesa changed, so other drawing on the surface is preserved, and it leaves the loop branch-free. After the row I refresh `copied` with a single `memcpy`, even for rows that are off-surface, as the old code did. I take `out` as `s.Row32(y) + target_.x`, which can point before the row start when x is negative. Only indices from `first` are dereferenced, though that pointer arithmetic is worth a second look. I guard against `first >= last`, for an area fully left or right of the surface. A test should compare the output against the old behaviour for areas partly off each edge, fully off-surface, and with surface pixels Mesa did not change.